When a device type has no parameter groups, the group column is hidden. Parameters that have help text then show no sign of it, because the underline sits in that hidden column, and the help popup cannot be opened either. The help marker and the popup should move to the parameter-number column in that case. For types with groups, both should stay on the group column.

Today every place that marks help hard-codes where the underline goes. In this file, `open()` underlines the `GroupColumn` cell, probably column 0, in two spots. The first is for workbook reads. The second reapplies the underline after `mark()` has reset the font to plain or bold. `fillTableFromGrid` and `clearValueColumn` in the companion code also pin column 0. `ShowTooltip` only reacts when `currentColumn() != 0` is false. When `g_groupMode` is 0 that column is hidden, so the hint cannot be seen and the popup cannot be reached. Patching each call site to choose a column would copy the same condition five times. Instead I'll add one helper that picks the column from the group mode, and a second that bounds-checks the number, checks `hasHelp` and sets the underline on the existing font.

In `open()` I keep both calls. The workbook-only one comes before the empty-value branch. The unconditional one comes after the marking, so bold red rows keep their underline. A row with an unknown number passes -1, and the helper rejects it. Passing -1 also covers negative numbers, which the old `number < DetailTextCount` test let through. `clearValueColumn` still passes 0 for labels without "P.", as before. Tests should cover both group modes. The underline should land on column 1 without groups and on column 0 with them. The popup should open only on that column. Bold, changed rows should stay underlined.